Decoding `DecodingOptions`, `TranscriptionSegment` and `TranscriptionResultStruct` from JSON is a long run of hand-written lookup, convert and context steps. Each file carries its own small helpers for required and optional floats, ints and bools. Optional keys are handled in several different shapes, and the same optional-float serialization block is written out five times. This makes the decoders hard to read and easy to get wrong when a field is added. I want these decoders to read as one declarative line per field. Behaviour must stay the same: the same required and optional semantics, error context that still names the key, and a failed decode that leaves the target untouched.

Today `from_json` for `DecodingOptions` builds a local `read` and fills it field by field. It uses file-local helpers `requiredBool`, `requiredInt`, `requiredFloat`, `optionalFloat` and `optionalInts`, plus inline `if (const Json* x = json::optional(...))` blocks for `language`, `maxWindowSeek` and `chunkingStrategy`. `task` and `chunkingStrategy` go through `.get<...>()`. On the write side, `to_json` repeats the same "if present, write `json::fromFloat(*value)`" block for `maxInitialTimestamp` and the four thresholds. The segment and result decoders in the sibling files follow the same hand-rolled pattern. The segment file even has its own copy of `requiredFloat`.

The root cause is that the shared json utilities only offer the low-level pieces: `required`, `optional`, `keyContext` and the `toX(value, context)` converters. Every call site has to wire them together again. The code already suggests the shape of the fix. All the converters share the signature `T(const Json&, std::string_view)`, and the other file had a `nullable` template taking a function pointer of that form. So I lean on shared `json::decodeKey(object, key, &converter)` and `json::decodeOptionalKey(object, key, &converter)` helpers. I also rely on a `json::toNullable` for the argument setters, which replaces the file-local `nullable` there. Growing yet another set of per-type helpers per file would only move the duplication around. Passing converters keeps one required path and one optional path for every type.

Types that decode through nlohmann's `.get<T>()` don't fit the converter signature directly. So I add small adapters, `toDecodingTask` and `toChunkingStrategy`. They ignore the context and call `.get<...>()`. This keeps the same error behaviour those fields had before, since it was `.get<>()` there too. On the serialization side, a tiny `putOptionalFloat(json, key, value)` collapses the five repeated blocks without changing the output. Missing values are still omitted, not written as null.

Edge cases need care around optional semantics. The old code explicitly reset `language`, `maxWindowSeek` and `chunkingStrategy` when absent. Because `read` is a fresh `DecodingOptions`, assigning `decodeOptionalKey`'s result should give the same effect only if it returns an empty optional for a missing key. I need to check how it treats an explicit JSON `null`. The old path went through `json::optional`, so `decodeOptionalKey` should match whatever that did rather than invent new behaviour. Error messages should still carry `keyContext(key)`, so `decodeKey` must build the context the same way. The "build in a local, then move" guarantee stays, since the move into `options` still happens only after every field decodes.

Other files change with this one. The segment decoder gets `toLogProbs` and `toWordTiming`, plus `toLogProbsList` and `toWords` built on `json::toArray`, and its local `requiredFloat` goes away. The result decoder uses `decodeKey` with `segmentsFromJson` and `decodeOptionalKey` for `seekTime`. The arguments setter table switches to `js::toNullable`. The shared json header needs `decodeKey`, `decodeOptionalKey`, `toNullable` and `toArray`. Their exact definitions are worth a look so the function pointer signatures line up with every converter I pass, including `toIntArray` and `toFloatArray`.

Tests should pin down round-trips of `DecodingOptions` with all optionals present and all absent. Absent optionals must stay absent in the output, and decoding must leave them empty. A missing required key such as `verbose` or `clipTimestamps` must throw with the key named in the message. A wrong-typed field must throw and leave the target `options` unchanged. An invalid `task` or `chunkingStrategy` must still be rejected.